Producing the diagnostics report currently reads every log the agent might use straight on the main thread, whole. A very large log, a slow disk, or an odd file sitting at one of those paths can stall the app. The finished report is written into the general temp folder. Another account can write there and may already have put something at that name. A failed write is never mentioned, and whatever file is there gets opened anyway. I want log collection that can't freeze the UI, and a report that is written only where the user alone controls the folder. If saving fails, the user should be told and nothing should be opened.

Today `collectDiagnostics` calls `readText` on each plist log path and each fixed log path. `readText` opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and then calls `readAll` on the main thread. That check avoids blocking on a FIFO and keeps a device like /dev/zero out. It does nothing about a multi-gigabyte log or a slow volume, and the report only ever shows the tail anyway. Reading the whole file to keep a few hundred lines is wasted work, and it is blocking work.

My plan is to move reading into a platform helper that reads each log from its end, up to a cap of 256 KiB, on a worker. All paths go in one batch and are awaited once. To keep the results aligned with the sections, I first compute the two plist log paths, one slot per key in `plistLogKeys()`, even when the plist is missing or a key isn't text. I record separately whether each key named a path. Then I append `fixedLogPaths(...)`, which now also takes the shared temp folder. The fixed sections index the results at `plistLogPaths.size() + i`. For an unnamed key I pass an empty path and ignore its result. Building sections in the same order as before keeps the report layout unchanged. After the await I check `self` again and return an empty string if the controller is gone.

The second problem is `showDiagnosticsReport`. It writes to `m_env.tempDir` plus `diagnosticsFileName` through `writeFileAtomically`, drops the result, and opens the path regardless. In a folder anyone can write, that name (or a link at it) may have been put there by someone else. On failure we would then show the user their text as if it were ours. I'll create or check a per-user folder named `astrelo-<uid>` inside the temp dir, through a helper that refuses folders the user doesn't own or that others can write. The report goes inside that folder. The write ends with a sync, so the save runs off the main thread too. I capture `tempDir`, `currentUserId()` and the report text by value so the worker touches no controller state.

On failure I return the reason rather than a bare bool, because the message is worth showing. I log an error with `serviceLogger()`, show a warning through the environment's alerts interface if one is present, and skip `openUrl`. The failure message includes the path when the write itself fails. When the folder check fails, it carries the folder helper's own error. Whatever lies at the old spot was not written by this run, so it should never be opened.

Edge cases to keep in mind: a log that is exactly at the cap or just over it, a tail that starts mid-character in UTF-8, UTF-16 logs with a byte-order mark, files with no final line feed, and empty files. The last must still read as empty, not as missing. FIFOs and devices must still come back as missing rather than blocking a worker forever.

Tests should check several things. A tail read from the end, decoded and trimmed, must equal the tail of the whole file for those shapes. A file past the cap must yield exactly 256 KiB starting on a whole character. The controller fixture's report path moves under `astrelo-501`. A table of planted files in a world-writable shared folder should cover links to the user's private key and files owned by others. For each row, the key material must never appear in the report, and no fixed-log section may appear for paths that shouldn't get one. Finally, the tree must be snapshotted before and after so nothing outside is altered. Where saving is refused, the tests should check that nothing gets opened.